Ported VCL code expects the application object to have its own hidden window handle and a way for components to hook that window's messages, as Delphi's Application.Handle and HookMainWindow provide. Today the application has no window at all, so such code cannot compile or receive messages. The application should offer a lazily created hidden window whose messages pass first through registered hooks and otherwise get default handling, with clean teardown.

At present TApplication owns no window. Its destructor only destroys components, clears the main form pointers, unregisters the wake callback and resets the global Application. To match the VCL shape I give it a handle created on first use through AllocateHWnd, with a member WndProc as the callback, and I free it with DeallocateHWnd in the destructor. Creating it lazily avoids making a window for programs that never ask. Hooks are kept in a vector of key and std::function pairs rather than a map, because the order in which hooks were added decides who sees a message first. Hooking again with the same key replaces that hook in place, and unhooking uses erase with remove_if, so std is needed for the algorithm functions.

The tricky case is a hook that hooks or unhooks while a message is being dispatched. So WndProc walks a copy of the list and, before each call, checks that the key is still registered. A hook removed in the middle of a dispatch is then skipped, and one added during it waits for the next message. If no hook returns true, the message goes to DefWindowProcA. Tests should pin down call order, replacement by key, early stop on true, the default Result, and unhooking from inside a hook. Alongside this, forms get a FormStyle field and a null ClientHandle, because components that probe for MDI ask for them.